The sequential JPEG decoder's fast AC path only handles coefficients whose Huffman code and value bits together fit in the 9-bit lookup. Larger values, which are common in high-quality images, drop to the slower per-coefficient path. Short codes with larger values should decode quickly too.

Today `BuildHuffmanTable` fills `fast_ac[slot]` only when `l + size <= kLookupBits`, with the sign-extended value precomputed. Any longer value leaves the entry empty, so `DecodeSequentialBlock` breaks out of its three-coefficient loop for it. I want those entries to apply whenever the code itself fits the lookup and `l + size <= 16`. A precomputed value is not possible there, because the value bits lie past the slot. So the entry carries a `mask` and `half`, and the decoder pulls `raw` from `Peek(16)` and extends its sign without a branch, by subtracting `mask` when `raw < half`. That avoids splitting `FastAc` into two kinds with a branch between them. For the old short entries, `mask` stays 0, so `raw` and the correction both vanish and `value` is used as before. `size == 0` stays excluded, which also keeps `size - 1` valid.

Three coefficients of up to 16 bits each need 48 bits per fill, so `Fill` has to guarantee 56 bits instead of 32. I still need to confirm that both the unconditional top-up and `Refill` really deliver that many. Tests should cover positive and negative values, the smallest and largest value of each size, and totals of 9, 10, 16 and 17 bits. The results should match the slow path.